The setup window can currently be navigated anywhere, for example by a link dropped onto it or followed from a frame. Pages can also open new windows. The window should show only its own pages and about:blank, and it should never open another window. That keeps the installer's UI limited to content it ships with.

Right now window_options copies the entry's resizable, maximizable and decorations flags into platform::WindowOptions. It sets no navigation or new-window policy, so the backend probably lets any URL load in the main window. I plan to give WindowOptions an on_navigation predicate that accepts "about:blank" or anything platform::is_own_origin reports as belonging to kScheme. I will also add an on_new_window callback that always returns false. I check the origin helper rather than a string prefix because a prefix check would wrongly accept look-alikes such as a host that starts with "localhost" but continues as localhost.example.com, or an http URL whose host contains the scheme name. I still need to confirm that is_own_origin compares scheme and host exactly.

The test should build the setup from the generated context and pin down the outcome for several URLs: index.html and about:blank are allowed, while https, file, the look-alike host and the http look-alike are refused. For every one of these URLs, the test should confirm that opening a window is refused. It should also check that the main window records exactly four refused navigations, so refusals are known to reach the backend and not only the predicate.